Sorting a listing's entries by their sort text is slower than it needs to be. Every entry gets a full collation key built up front, even though most pairs can be ordered without one. These entries are made on the calling thread, so building keys early gives nothing back. The sort should do less work for this case. It must still give the same order as before: entries whose keys compare equal (differing only in case) keep their walk order, and a cancelled sort still leaves the entries alone.

Right now `SortEntriesByKey` runs an `OrderKeyMaker` over every entry's `sortKey`. It appends all the keys into one string, records where each key ends, and passes a slice accessor to `SortOrderOfKeys`. The comment says this copies the recursive listing's sort, where keys are made on the reader threads as lines are produced. That design pays off only when key-making is spread across those threads. Here the entries already exist on the calling thread, so I would pay for a key for every entry and hold every key in memory, even when ranking alone could decide most comparisons. `SortedOrder` takes a text accessor and a `JobContext`, and it probably makes collation keys only for the ties that ranks cannot settle. That is the cheaper path for this case.

I'll add a small `SortOrderOfTexts` that forwards to `SortedOrder` with the same signature shape as `SortOrderOfKeys`. That keeps the two entry points symmetric, and the recursive listing can choose between them: texts after a single-threaded walk, keys after a multi-threaded one. It needs a declaration in the header, which I still have to check. The `collation_keys.h` include is then no longer needed here. The nullopt-on-cancel early return and the move-into-order rebuild stay as they are. A test should pin down that entries differing only in case keep the walk order whichever path runs, and that the result matches the key-based order.